The filter page has two problems. On a dark palette its section panels are painted in the palette's base colour, the same colour as the check boxes, so the boxes blend into the panels and become hard to see. The panels also don't change colour when the palette changes while the app is running. Separately, when the user's font is larger than the default, the main window opens too narrow for the filter sections, and they end up clipped or scrolled sideways. The window should open wide enough for the sections, as far as the screen allows. The panels should stand out clearly on both light and dark palettes.

FilterPage sets its stylesheet once, in the constructor. It paints the filterSection frames and the controlChangeItems widget with palette(base). On a light palette that gives white panels on a grey window, which looks fine. On a dark palette, base is the colour the check boxes are drawn on, so the boxes vanish into the panel. The stylesheet is also a one-off, so it never follows a later palette change.

I'll add a colour helper, PaletteColours::panel. It returns base when the window colour is light, and otherwise a small step from the window colour toward WindowText. Because that colour is computed rather than a palette() reference, the sheet now carries a literal colour. So I'll build it in an applyPanelStyle method, call it from the constructor, and call it again from changeEvent on PaletteChange. Calling setStyleSheet can itself trigger re-polishing and more change events. To stop that turning into a loop, I only set the sheet when the text actually differs from the current one. The border can stay palette(mid), since that already resolves per palette.

For the width: the sections sit inside a QScrollArea, and a scroll area's own size hint is a capped guess. The page's default sizeHint therefore under-reports what the sections really need at larger fonts. I'll keep a pointer to the area as m_sectionsArea. sizeHint will then take the larger of the normal hint and the scrolled widget's hint width plus the vertical scroll bar's width plus the layout's left and right margins. The height is left alone.

A hint does nothing on its own, so other code has to use it. WindowFit::fittedSize needs to widen the preferred size to the window's sizeHint width, and its existing screen clamp still applies. MainWindow resizes once, on its first non-spontaneous show, after flushing posted LayoutRequest events so the hints are current. A flag stops it from resizing again on later shows.

Tests should check three things. On a dark palette, panel() differs from base and is lighter than the window colour; on a light palette, it equals base. A PaletteChange updates the page's stylesheet, and applying the same palette twice leaves it unchanged. With an enlarged font, FilterPage::sizeHint is at least as wide as the sections widget's hint.